The HTML-to-PDF printing (A4 pages with a "Страница N из M" footer) lives inside the UI record menu. That ties it to the widgets layer. The command-line calibrate tool now needs to write PDF certificates too. Printing should be a shared, UI-independent facility that the menu, the CLI and the tests all use.

Today `RecordPdf` and the paging helper `PrintPaged` sit in the record menu source. They build a QTextDocument with a 10-point font and an optional trend image resource, then paint it through a QPdfWriter at 96 dpi with 15 mm margins and a page-count footer. The calibration bench host in this file includes the menu header just to get `RecordPdf`. The CLI cannot reasonably pull in a menu header for its certificate output. So I'm moving the writer into a print module as `olv::print::DocumentPdf`. It keeps the same (html, trend image, title) signature, which means callers only change their include and their name.

In this host, `pdf()` forwards to the new function unchanged. The menu file drops its Qt PDF and text-document includes and now uses the print header. The config-file test switches over in the same way. Its pdftotext check, that escaped markup survives into the PDF, should still pass against the relocated function. The CLI also needs a QGuiApplication for fonts. That one runs on the offscreen platform and is created before anything is sent to the device.